There is no readable name for a ResultKind. Logs and diagnostics can only show the raw number, and that is hard to read. I want each kind to map to its enum spelling, with a clear fallback for out-of-range values. Callers that switch on the kind should also stop hiding unhandled values behind default branches.

Today a ResultKind is a uint8_t enum class with nine values, ending at ClientStopped = 8. Nothing turns a value into text, so any message that reports a failed request has only a cast integer to show. I'll add a noexcept function next to validate_client_config and declare it in the header beside the enum. It returns a string literal per kind, named exactly as spelled in the enum. Because the enum can hold any byte, a cast value such as 9 must not fall off the switch, so after the switch it returns "unknown". I use no default label, so the compiler's switch-coverage warning still fires if a kind is added later.

In the same spirit, should_try_other_route and transport_failure_message should list every kind explicitly rather than use default. Each also needs a return after its switch. The test should loop 0 through ClientStopped and expect nine distinct names with none equal to "unknown". It should also spot-check RedirectRefused and check that 9 yields "unknown".